The custom split state tests are split into many small cases that each rebuild their fixtures. The round-trip case and the unreadable-record case in this file both spin up their own fake environment. They cover one subject: how the engine state record is written and read back, and what error comes out when the record is bad. They should be folded into a single test so the suite stays compact and each file tells one story, without losing any assertion.

Right now `WritesCompactInDeclarationOrderAndReadsBack` saves `kLive` into a `FakeEnv`, checks the compact encoding, and reads back a staged record. `UnreadableRecordsNameTheirFault` builds corrupted variants of `encode_custom_split_engine_state(kLive)` and creates a fresh `FakeEnv` on every loop iteration. I am merging the two into one test with a name that covers both halves. That matches how neighbouring suites are being consolidated, for example the monitor test that now also checks the unstaged dispatch code. The error cases can then reuse the `env` already in scope.

One edge case matters. A case whose text is absent means "no file at all", and it expects the missing-file error. The shared env already holds a record from the first half, and earlier loop iterations may leave one behind too. So each iteration has to erase `kCustomSplitStatePath` before it optionally writes the case text. Otherwise the "no file" case would read a stale record and the test would pass or fail for the wrong reason. Nothing else in the env is touched by these reads, so only that one path needs resetting. The assertions stay exactly as they are: the exact encoded text, equality on read-back, and each error string such as "missing field `name`".